On a desktop whose monitors have different densities, such as a scale-2 laptop panel beside a scale-1 external monitor under Wayland, the full-screen saver does not cover the monitors properly. Monitor rectangles are expressed in device pixels, scaled from the compositor's logical layout, so a dense monitor's rectangle grows and no longer meets its neighbours the way the compositor lays them out. Pointer movement on a scaled monitor is also measured wrongly against where the system says the pointer rests, so the saver either ends by itself or ignores real movement. Each monitor should get its own window at its layout place, with a scene drawn at its own density, and pointer movement should be judged in one consistent space.

Right now a `Monitor` is a single rectangle plus a scale, and everything treats that rectangle as device pixels. The Wayland output multiplies the logical x, y, width and height all by one factor, either the preferred scale, or the mode over the logical size, or the output's own scale, and hands that back. `WindowOwner::open` then sizes the hosted window from `place.width` and `place.height`. `WindowOwner::input` turns a window-local pointer position into a desktop one by adding `place.x` and `place.y`. That is coherent when every output has scale 1. With a scale-2 panel at logical 0..960 next to a scale-1 monitor at logical 960, the panel's device rectangle runs to 1920 while the neighbour stays at 960. The rectangles overlap, positions stop agreeing with the pointer position the system reports, and a window's device-pixel input added to a scaled origin lands in the wrong place.

The root problem is that one rectangle carries two meanings. I want to separate them. The rectangle stays in whatever space the window system lays its monitors out in: logical on Wayland, device on X11 and Windows. The monitor also carries its own size in device pixels as `pixels`, defaulting to the rectangle so X11, Windows and hosted windows are unchanged. The pointer's `DesktopPoint` lives in that layout space. A window's canvas and its input live in device pixels. Only the owner converts between the two.

I could keep everything in device pixels and try to recompute a consistent device layout across outputs. But on Wayland no such global space exists, and the pointer the compositor reports is logical. So it makes more sense to keep the layout space as given and scale per window.

The owner needs several adjustments. `open` gives the hosted window `place.pixels`. Finding a window to rescale should compare only x, y, width and height, so the same layout rectangle at another density is resized with `requestResize(m.pixels, m.scale)` instead of reopened. Input maps x as `p.x + input.x * p.width / p.pixels.width`, and likewise for y. In the Wayland output, the logical rectangle is returned as is. The pixels are the logical size times the mode-over-logical ratio. The scale is the preferred one, or that ratio, or the output's integer scale when the ratio is exactly 1. The ratio is 1 where the compositor lays outputs out in device pixels, as mutter does unless it scales framebuffers. I should check that `monitorsToCover` judges duplicates by the layout rectangle too. Otherwise a mirror of the panel at another density would get a second window.

Edge cases include fractional scales like 1.5 and a scale of 3. They also include stacked rather than side-by-side layouts, and a dense monitor on the right rather than the left, where its origin is a small logical number. For the pointer, one device pixel on a scale-2 monitor is half a layout pixel. Moving by one device pixel must not count as movement past the threshold the scale-1 case uses, but moving by two device pixels (one layout pixel) should.

For tests, `monitorsToCover` should keep a scale-2 panel and a scale-1 external while dropping a scale-1 mirror of the panel's rectangle. A new owner test should run several mixed-density layouts. It should check that each window is placed at exactly its monitor and that its scale bar is drawn at the logical width's coordinates multiplied by the scale, which means the scene runs at logical size on device pixels. The pointer test becomes table-driven. It keeps the existing right-monitor case and adds a scale-2 left monitor: with the pointer at layout 100,50, a move to device 200,100 changes nothing, and a move to 202 ends the run.